The options window's File menu is only partly usable. New, Open, Save, Save As and Exit are greyed out, so an operator can't start fresh, load a saved .brm setup, or save the current one. Closing the window or going to the scoreboard throws away edits without any warning. These commands need to work. Unsaved changes should prompt a Yes/No/Cancel question before a new or opened file replaces them, before going to the scoreboard, and before the window closes. Exit should quit at once. The window caption should show the open file.

Right now createMenu disables mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFileExit in a loop, with a comment saying files can't be read or written yet. None of them is connected to a handler. closeEvent only clears UnloadDoNotAskToSave and accepts the close. GoScoreboard shows the scoreboard and closes the window without checking anything. VarsToOptions builds the caption inline from settings.CurrentFile. The window already tracks optionsState().FileChanged and has showOpenDialog/showSaveDialog, so the state needed to decide when to ask is already there. Nothing acts on it yet.

I want the real work in a separate FileCommands module and not in frmOptions. The save prompt isn't only the options window's concern: the scoreboard, closing as the last window, will need the same question with plain dialogs. So askToSave takes a QWidget parent, and SaveFileAs takes a QWidget. New and Open take the frmOptions, because they have to refill the controls afterwards. On the window side each menu slot becomes a one-line forward. Save is SaveFileAs(false) and Save As is SaveFileAs(true), and frmOptions::SaveFileAs is public so other code can call it. The caption moves into FileCommands::caption, so the "Brimley - " plus full-path format lives in one place.

Each guarded path needs its own care. In GoScoreboard the prompt comes first, and Cancel or a failed save returns without showing the scoreboard. After it passes, I set UnloadDoNotAskToSave before close(), so closeEvent doesn't ask a second time. I'll also raise and activate the scoreboard so it actually comes to the front. In closeEvent I ask only when FileChanged is true and the one-shot flag is false. If the answer doesn't allow going on, I ignore the event and the window stays open. Otherwise the flag is spent as before. One thing to watch: askToSave asks nothing when there are no unsaved changes, so the FileChanged check in closeEvent is partly redundant. It still keeps the else branch that resets the flag in the right place. A save counts as not happening when the dialog is cancelled, an overwrite is refused or the write fails, and any of those must stop the command. A failed write must leave CurrentFile, the caption and FileChanged unchanged.

Exit is deliberately abrupt. QCoreApplication::quit() would first try to close every window, and that would now run the save prompt. So mnuFileExit_Click calls QCoreApplication::exit(0) directly, with no prompt and no close handler. I'll note that in a comment so nobody "fixes" it to quit().

Enabling these actions brings their shortcuts into play, and that affects existing tests. Tests that close a window with FileChanged set now meet the closing prompt, so each one needs a queued Dialogs::Answer::No before window->close() or before the go-to-scoreboard path. The shortcut test no longer has to enable mnuFileSaveAs and mnuFileExit by hand. Ctrl+A now triggers a real Save As that opens the save dialog, so it needs a queued null file so the dialog cancels. Exit must still never be triggered in tests, because it would end the test process.

New tests should cover these cases. Cancel on the closing prompt keeps the window open. No on the closing prompt lets it close with FileChanged still true. Yes with a cancelled save dialog also keeps it open. Going to the scoreboard after the prompt doesn't ask again on close. Save with a file open writes without a dialog, and a failed write leaves the caption and FileChanged as they were. Open with a missing path changes nothing. New resets to the defaults and the caption to plain "Brimley". The Open dialog's filter keeps its leading blank.